The registry store decides whether key and value names are counted in characters (NT) or bytes (9x) by reading the plugin's global state. It should instead be told the OS family by its caller, so it no longer depends on plugin state and saving a tweak stays correct on both families.

Right now TVeskRegistry::QueryKeyInfo doubles MaxSubKeyNameLength and MaxValueNameLength when the locale is Far East and State().OSIsNT is set. To do that, the registry code includes plugin/plugin_state.h and reaches into global plugin state, which ties a low-level store to the plugin layer. I want the store to hold its own ntFamily_ flag. It defaults to false, the 9x byte count, and gets a setter that SaveRegistry calls before it does any work. The flag then travels down from the caller: SaveTweak takes an ntFamily argument and passes it to SaveRegistry. TweakActions::Save supplies State().OSIsNT, so that code stays in the plugin layer. The ini and cfg paths ignore the flag. A plain argument is better than each helper reading State() again, because the dependency stays visible in the function signatures.

Any other place that builds a TVeskRegistry and relies on the old NT behaviour will now get the 9x default unless it calls SetNTFamily. Those places probably need a look. The header comment on SaveTweak has to describe the new parameter. A test should check the doubling with a Far East locale and NT set, no doubling without NT, and that the default behaves like 9x.